When the order list starts a new read, for example because the period changed, or when the list goes away, the window freezes until the running background read notices it should stop. The read only checks between batches. So a slow statement, one that has produced no rows yet, or one waiting on another program's lock keeps the window's thread stuck for as long as that takes. Stopping a read should return at once and cut off the running statement. The old read must still be fully gone before the model is destroyed, so that no connection lingers on the file.

Today `OrderListModel::stopLoading` sets a shared atomic flag and then calls `wait()` on the loader thread. The loader reads that flag only in the batch callback it passes to `Database::readInBatches`, where it returns `!stop->load()`. Nothing looks at the flag while `Database::open` is running, while SQLite waits on a busy lock, or while a single step of the statement is still computing before the first batch. An expensive or endless query therefore blocks the window's thread inside `wait()`. The cause is that the only place the stop can be observed sits outside SQLite. The fix has to reach into the connection itself.

Checking the flag more often in the model would not help, because the stuck time is spent inside one SQLite call. What I want is `sqlite3_interrupt` on the live handle, called from the thread that cancels. So `Database::open` gets an optional `std::shared_ptr<Cancellation>`. After the connection opens, I pull the raw `sqlite3*` out of `driver()->handle()`, checking that the type name really is `sqlite3*`, and hand it to the cancellation with `attach`. The `Cancellation` class itself still needs its own look. It probably has to guard the handle with a lock, so that `cancel()` and `detach()` cannot race. If no handle can be had while a cancellation was asked for, I fail the open with a clear message rather than pretend the read can be stopped.

Lock waits need their own care. An interrupt does not end a busy wait, so I install a busy handler that sleeps in 10 ms steps up to the existing `kBusyTimeoutMs`, and gives up early once the cancellation is set. The handler gets the raw `Cancellation` pointer. That stays valid because the `Database` keeps the shared pointer in `m_cancellation`, and the move constructor and move assignment have to carry it along.

There are a few edge cases. A cancel may land after the connection opens but before `attach`, so I check `isCancelled()` right after attaching and fail as "interrupted". `close()` must `detach()` before the connection closes, so that a late `cancel()` never interrupts a freed handle. On the model side, `stopLoading` only cancels and moves the thread into `m_stopped`. A `finished` connection calls `deleteLater` on it, and the destructor waits on whatever is still listed, so no loader outlives the model. The loader returns quietly when it finds itself cancelled, which means a stopped read delivers no `loaded` result. The build now includes `sqlite3.h` directly, and the linking against the SQLite library probably needs a look too.

The tests should pin down two things. In the first, a recursive CTE that never yields rows is loaded, a real statement is loaded over it, and exactly one `loaded` arrives with an empty error and the right row count. In the second, the model is destroyed at various stages, including during the endless statement, with no `loaded` emitted. Afterwards another connection must be able to take `BEGIN EXCLUSIVE` straight away, which proves that every stopped loader really closed its connection.